The test suite does not build or run on Windows. The payment-batch tests include POSIX headers (dlfcn.h, unistd.h), and one test simulates a failing disk by replacing the C library's fread, which relies on glibc-style symbol interposition. We want the suite to compile and run on Windows, skipping only what Windows cannot express, while Linux keeps full coverage.

In this test file, dlfcn.h and unistd.h are included unconditionally. An extern "C" fread override looks up the real fread (probably through dlsym) and, while failingFile is set, returns the first chunk and then sets the stream's error flag. This relies on the executable's definition taking the C library's place, which is how glibc resolves symbols. Windows' CRT does not do that. So on Windows the headers are missing, and even if the file built, the override would not catch the reads. The only user of it is AFileThatCannotBeReadOnKeepsEveryLineReadBefore.

I considered moving the injection behind some seam in the reader. That would reach into production code only to serve one test. I would rather guard three things under #ifndef _WIN32: the includes, the interposer, and that one test. I'll add a brief note saying the trick is glibc's, not Windows'. Every other PaymentBatch test stays unconditional, and Linux still runs the failing-disk case as before.

This fits the companion changes. They skip the named-pipe and /dev/zero test on Windows, and they replace raw stat mode checks with a hasMode helper that only compares the owner's write bit on Windows. I should check that nothing else in this file uses unistd or dlfcn outside the guarded part.